When the render cannot write its output, it only says "cannot write" and gives no reason, so the user has to guess. Writing the result can also go wrong around the file that is already there. A symlinked output may get replaced by a plain file, a dangling link may not get its target created, permissions and hard links may be lost, a FIFO or device may not be handled, a leftover temporary file may get in the way, and a long but legal name may fail. The user wants a one-line error with a specific reason and no run started. Otherwise the picture should land where the path leads and leave what is there intact.

The only test of a failed output today points at a missing directory. It checks for exit code 1, the words "cannot write" somewhere in stderr, and exactly one line, so no progress was printed. That proves the program fails early. It does not prove the message helps. I want the test to pin the whole line for each distinct cause: a missing folder, a folder that takes no new file, a FIFO that nobody reads, and a name longer than its folder allows. Each message should name the part of the path at fault and, where there is one, the system's own error text.

The permission case needs care. When the test runs as root, mode bits are ignored and the locked folder would accept the file. So I run the program through setpriv as uid and gid 65534 when the effective uid is 0. That means the run helper has to take a prefix for the shell command, and I add a `before` argument for it. The same prefix lets the FIFO case run under `timeout 10`. If the program opens a reader-less FIFO the ordinary way it blocks forever, and the test should then fail instead of hanging. The program probably has to open the FIFO without blocking and treat the absence of a reader as a reason to refuse.

The other half is what happens when writing succeeds. The existing StopSignalsLeaveNoTemporaryFile test suggests the program writes to a temporary file and renames it into place. A rename would turn a symlink into a plain file, reset a private file's mode, and break the hard link to other-name. It also cannot put data into a FIFO or into /dev/null. So the outcome I pin is this. The picture ends up in the link's target, and a dangling link gets its target created. The links stay links. private.ppm keeps owner read and write, and both hard-linked names hold the new picture. A reader on the FIFO receives exactly what a plain render writes. I compare file contents against a plain first render, and I avoid printing them on mismatch because they are about 900 KB.

Two leftovers of the temporary-file scheme also get cases. The first is a stale file named like the temporary, with the current PID, that an earlier run could have left. I create it with `touch` and then `exec` in the same shell so the PID matches. The program must not fail on it. The second is a 249-byte name, 245 letters plus ".ppm". It is legal, but with a temporary suffix it may pass the 255-byte limit, so the temporary name must fit even then. A 304-byte name, in contrast, has to be refused before the run, with the lengths stated.

Write errors that only show up at write time must be reported too. A symlink to /dev/full, created just before the program starts, should make it exit 1 with "No space left on device" in stderr. The program should not claim success.

On the test side, I need a `read` helper on the fixture, `mkfifo` from sys/stat.h, and a thread that drains the FIFO while the program writes. Whether <thread> and <fstream> are already included still needs a look. The old test is renamed because it now also asserts the reason. The program itself will need the matching changes to how it opens and checks its output, and those have to be checked against these cases.